When a LandXML file holds several alignments, only the one chosen as the route is shown. The other alignments cannot be seen at all, so the user has no sense of how they sit relative to the route or the terrain. I want every other readable alignment drawn in the scene in its own colour. Over a surface, it should lie just above the ground and appear only where a surface covers it. In a project with no surfaces, all alignments, the route included, should appear flat in the general view, fitted into the view with a margin. This matters for choosing and checking alignments.

Today, loading a LandXML file reads all its alignments into the route settings (Osie, with NrOsi marking the chosen one). Only the chosen chain becomes the route that is computed and drawn. When the window finishes a load, PokazWczytany prepares the TEREN and PROJ arrays and recalculates the projection, but nothing else. The remaining alignments exist only in data, so there is nothing for the user to look at.

I want the drawing logic in its own scene module rather than inside the window code. It should take the route settings, the height indices and a stretch length, and append triangles to a vector. That makes it callable from a test without window globals, and the window only needs one call after PrzeliczRzut (something like a general-view lines hook taking the same 4.0 the sorting uses). The renderer works in TTrojkatRys triangles, not lines. So I will draw each short stretch of an alignment as a thin strip of two triangles, and the test can rely on an even count.

For the draped case, I could follow the surface's triangle edges exactly, but sampling at a fixed step is simpler. The step is half a metre in the test. Each stretch's centre lies on the alignment and takes the surface height plus 0.1 m, enough to avoid fighting with the surface. Where no surface covers a stretch, I skip it instead of drawing it at zero, which would float or sink oddly. Coordinates are local, shifted by Dx and Dy, as the rest of the scene is. The chosen route is excluded because it is already drawn as the route, and alignments that did not read are skipped. The height index has two parts, probably TEREN and PROJ. Which one wins when both cover a point still needs a look; the test leaves the second empty.

Without surfaces there is nothing to drape on. Then every alignment, the route included, goes in at height 0, scaled uniformly into the general view's box. The test passes a width of 800 and expects an 800 by 500 box with a tenth kept as margin on each side. The fit should touch the margin on whichever side limits the scale. The route and the other alignments must keep distinct colours, the others using a dedicated constant.

The test builds its data from the sample file. It places the offset 50 m below the second alignment's ends and builds a tilted plane in 25 m cells that ends roughly halfway across that alignment, using the Siatka helper and ZbudujIndeksWysokosci. It then checks every stretch in several ways:
- its plan length is 0.5;
- its centre is not beyond the plane's edge;
- its height is the plane plus 0.1;
- NajblizszaPikieta puts its centre on the second alignment at zero distance;
- its colour is the other-alignment colour.
It also checks that more than ten stretches appear.

A second part sets the route to the first alignment, zeroes the offset and calls the surface-free variant. It checks that every point has Z equal to 0 and lies inside a band slightly wider than the margin box. It also checks that the extreme reaches 720 in x or 450 in y to within 2, and that both colours occur. This pins down both the draping and the fit, and it shows that the route itself appears only when there is no surface.